The chart tests still exercise the Limit menu action and its range dialog through the chart registry. That dialog no longer belongs to the chart windows this suite covers. The suite should build and pass without depending on it, and still cover charting, scaling and printing.

Right now the test class includes charts/LimitDialog.h only for limitOpensTheDialog. That test opens a live temperature chart, triggers the MNULIMIT action, and fetches the dialog through rig.charts.limitDialog(ChartKind::Temperature). It then checks the dialog's object name, TEMRANGE, and that box TXTT2 reads 300. With the dialog leaving the chart side, that lookup and header probably stop existing, so the test cannot stay here. Rewriting it against some other accessor would only keep coverage of something that is no longer a chart concern. I drop the test and the include, and leave the print test and the scale checks around it untouched.

In the benchmark, each openRecordedChart call replaces the previous window. So I call QApplication::processEvents inside the loop, once per redraw, instead of once after it. Replaced windows then go as the loop runs, not piling up until the end. I still need to check whether any other test or the rig refers to limitDialog.